Declaring a zero-argument method in the binding layer currently means writing its Python text signature by hand inside the name string, as in "cancel($self)\n--\n\n", with any docstring glued on after it. That spelling is easy to get wrong and is repeated across many classes. Separately, exposing a constexpr field table as read-only properties takes a hand-written index-sequence template in each file. Zero-argument methods should be declared by their bare name, with an optional separate docstring, and field tables should become properties without per-file boilerplate. Python-visible names, signatures and properties must not change.

Right now each `binding::method` with no parameters carries a name string like "reset($self)\n--\n\n". The `$self` and `--` markers are CPython's text-signature convention, so the literal holds the method name, the `__text_signature__` and the docstring all at once. Methods that take arguments already pass a plain name plus an arg list, so zero-argument methods are the odd ones. A typo in the marker quietly turns the signature into docstring text, and the same incantation appears in many files: this runtime class, the intrabar request, the batch runner, the reactive session, the execution runner and the test probes.

I want `method` (and `function`, for free functions like `noop`) to take a bare name and build the signature itself, with an optional second string as the docstring, as `request_cancel` and `doubled` will use. That needs a check in the binding header: the code that builds the method table has to append "($self)" for methods and "()" for module functions, and it must not add them twice when an arg list is given. Every caller still using the old form has to move at once, or the marker would appear twice, so I'll search for "\n--\n\n" across the tree.

The binding-class properties here come from `binding_property<I>` plus `define_binding_class(std::index_sequence<I...>)`, which map each `kBindingFields[I]` to a `binding::property` reading `self.binding`. Other files that own field tables probably repeat this. A generic `binding::field_properties<Object, Table, Borrow, &Object::member>()` that expands the table itself removes that. I prefer it to copying the local template again, because the table and the member pointer are the only parts that differ. It has to keep each entry's `.property` name and call `.value` on the member. It also has to fit into the brace-initialised member list next to ordinary entries.

Tests should check that `cancel`, `reset`, `close` and `diagnostics` still report `__text_signature__` as "($self)", that `noop` and `domain_error` report "()", and that `doubled.__doc__` holds only its sentence with no signature prefix. Every `kBindingFields` name, including `request_reference_count`, should still be a readable property on `NativePreparedEvaluationBindingCore`.